Opening a CSV import costs far more memory than it should when the file is dense. The current guarantee is that reading and flagging a file costs at most four times its size, but that only holds for typical exports with fields of some length. A file made of empty or one-byte fields, or of one-byte records, blows well past that and can grow until memory runs out. The four-times bound should hold for every kind of content. Data that cannot fit within it should be refused with a clear message instead of being read.

Today every field in the table is an offset, a length and its flags, which comes to eight bytes per field. All field bytes sit back to back in one shared text, and a record is a run of fields. That layout is fine for an inventory export, where fields average several bytes. The cost is per field, though, not per byte. A file of empty fields spends one comma per field, so its table costs about eight bytes for every byte of file. The only memory test I have covers the inventory case, so nothing pins this down.

I plan to shrink each field to two bytes: its length and flags. The offset then comes from summing the lengths since the nearest kept offset, with one offset stored every VEL_CSV_OFFSET_STRIDE fields. That brings empty fields within budget. I also considered keeping offsets on every field and simply documenting the worst case. That leaves the bound false and the process exposed to a large file.

Records cost too. A record is a run descriptor, and a table of "a\n" lines pays a whole record per two bytes of file, which no field packing fixes. So parsing also gets a budget. After each field it adds, the parser computes table_size from the text bytes, field count, record count and kept offsets. If that exceeds the larger of three times the data length and a 64 MiB floor, it stops and reports "The CSV data has too many fields or records for its size." The floor keeps short files of short records from being refused. Three times the data plus the data itself stays within four.

Computing offsets from lengths makes mutation the risky part. Removing a field from the middle of a long record, or removing an earlier record, must keep every later field's text right. That holds even when the removal crosses the fields whose offsets are kept, and appending a field afterwards must still land in place. I'll test this with a 40-field record whose fields vary in length. The test removes fields at indices 20, 0, 15 and 36, checking every row after each removal, then removes the first record and adds "tail".

The budget test should use 3,000,000 lines of "a\n" and expect no table and exactly the message above. Cutting that text to 200,000 bytes gives 100,000 records, which must parse, since it sits well under the floor.

The memory test becomes a table of cases, each measured in its own child process from the peak resident size. The cases are the existing inventory of 300,001 records, about 20 MB of rows of 99 commas, the same size of rows of fifty "a" fields, and the 99-comma rows in UTF-16 after a little-endian byte-order mark. The UTF-16 case matters because decoding changes how many bytes the table text holds compared with the file. Which length the budget is measured against there probably needs a careful look. Each child must flush stdout before exiting so the per-case line is not lost. The sanitizer skip stays, because shadow memory would count in the peak. Each case still has to leave the table's flags at zero after validation.